The console always binds to the first remote it finds, so on a machine with several interfaces, or with a simulated remote, there is no way to say which one to use. When a remote misbehaves there is also no record of what passed between the console and the device. I want a command-line option that names one interface and uses only that one, and another that appends every report in both directions and every device event to a file. A bad trace path should fail at once with a clear message, before any window opens.

Today main parses the arguments once, then builds the QApplication so Qt can remove its own options, resets the options and parses what Qt left a second time. After that it creates the platform: a simulated bus with a simulated remote under --simulate, otherwise the system HID platform. It hands that platform to TfrmMain, which opens the first remote it finds. Nothing chooses an interface, and nothing sits between the window and the platform to observe the traffic.

I am adding two options, --device PATH and --trace FILE. Both take a value, so ParseArguments handles them in one branch. If the value is missing it prints "needs a value" with the usage text and returns false, which goes down the existing usage-error path. The usage string grows to describe both options, and the header comment lists them. For the device, TOptions gets a string that goes straight to the TfrmMain constructor as a second argument, so the window binds to that path and to nothing else. That constructor and the connection behind it still need a look to make sure an empty string still means "first remote found".

For tracing, I do not want to change each platform. A decorator, TTracePlatform, wraps whichever IHidPlatform was built and logs reports and arrival, removal, open and close events as it forwards them. Wrapping at the interface means the system and simulated platforms are traced the same way. The window gets a reference to the wrapper when tracing is on, and to the plain platform otherwise. Both objects live in main for the whole program, because the window's connection refers to them. AppendToFile returns null and fills an error string when the file cannot be opened. main prints that error and exits with 1.

That failure has to happen before Qt starts. Otherwise a bad path would still need a display, and Qt could print to the console first. So I move the creation of the platform and the trace wrapper ahead of the QApplication. The second parse after Qt then can no longer reset the options in place, because the platform has already been built from them. It now parses into a separate TOptions only to reject anything Qt left that we do not recognise, and it still exits with 2 on failure. Page, QuitWhenUp, Device and Trace keep their values from the first parse. That first parse probably has to let Qt's options through, since -platform already works this way. I should check that nothing depended on the reset.

Edge cases: a device path that matches nothing should leave the window in its normal "not connected" state rather than falling back to another remote. A trace file in a directory that does not exist should give exit 1, an error on stderr and nothing on stdout. The file is opened in append mode, so repeated sessions accumulate in it.

The program test should run the simulated console offscreen with --quit-when-up. With --device sim:hidraw0 and a trace file, it expects exit 0, "Device connected", and a trace that contains an open event for that path and at least one TX and one RX line. With --device sim:hidraw7, it expects the not-connected output. With a trace path under a missing directory, it expects exit 1, "Cannot open trace file" on stderr and an empty stdout.